On macOS, replacing an existing item always takes the slower fallback path, where the old item is moved aside and then restored if the new one can't take its place. Linux already gets an atomic swap. macOS should get an atomic swap too wherever the file system supports one.

In swapInto, after the early plain-rename branch, the code tries renameat2 with RENAME_EXCHANGE, but only when that macro exists, and that is only on Linux. If the call returns EINVAL, ENOSYS or ENOTSUP, the code drops through to the fallback where the old item steps aside. Any other errno is passed to fail(shown, errno). On Apple platforms RENAME_EXCHANGE is not defined, so the atomic attempt is compiled out completely. Every replacement there leaves a moment where the target path briefly holds nothing.

Darwin has renamex_np with RENAME_SWAP, which does the same exchange. I'm adding it as an elif branch under __APPLE__ so it keeps the exact shape of the Linux branch: return on success, fail on unexpected errors, and fall through on EINVAL and ENOTSUP. Those two errors are what I expect from file systems that cannot swap. ENOSYS is not a likely result there. The declaration probably needs stdio.h, so the includes still need a look. A test should check that the target ends up with the new contents and the fresh path with the old ones, on both platforms.